Saving a sanitized copy of some damaged or hostile PDFs never finishes. If a file hangs one node under two parents at every level of its form-field tree, the sanitizer's work grows with the number of paths through the tree, which doubles at every level. The same happens with bookmarks, the structure tree and name trees. Saving must finish for such files. Every finding still has to be removed wherever its node hangs, and the report must count each finding once, not once per path.

Today `field` and `unshown_values` guard themselves with `mu_.mark(f)` on the way in and `mu_.unmark(f)` on the way out. That only stops a node from being re-entered while it is on the current descent, which catches loops. Once the walk climbs back out, the mark is gone, so a node reached through a second parent is walked again with its whole subtree. With two references to each kid over many levels, the visits grow as 2^depth. The depth cap of 64 does not help, because a tree 40 levels deep is already far too much.

I'll give each walk its own set of object numbers and skip a node the second time it is met. For `field` that is enough: the node's edits apply wherever it hangs, so doing them once is correct. Direct objects, with a number of zero or less, are always treated as new. I want separate sets per walk, not one shared set and not marks left on. That way one walk cannot hide a node from another, and I avoid leaving state on the objects, which other code probably relies on being clear. `unshown_values` also returns an answer, so a plain skip is wrong there. It needs a memo from object number to "shown". Before descending, I record the node as shown, so a loop back into it answers true and nothing above it gets cleared on a guess. After the kids are done, I store the real answer. The outline, recount, structure and name-tree walks need the same treatment. In the outline, an item met again should still be unlinked when it matches, but counted only once.

A test should build trees shared at every level, 40 deep, with the name only at the bottom. It should check that saving finishes, that `outline_entries` and `structure_texts` are each 1, and that the name survives nowhere except the page's own text.